Today, pressing Ctrl+C on a scan that runs inside a shell loop stops that scan, but the loop goes on to the next scanner. The program ends with an exit code rather than by the signal, so the shell does not treat it as interrupted. Several other cases also need attention:

- SIGHUP should stop a scan the same way SIGINT and SIGTERM do.
- A reader that closes the pipe must not end the job.
- A stop during the preliminary checks must never start a scan.
- An unwritable `--out` folder should be reported before a session opens.
- `--settings <(…)` should work.

Today the test helper `Start` spawns the program with no spawn attributes, so the child inherits whatever signal dispositions and mask the test runner has. `Finish` only returns a plain exit code. The stop-signal test therefore pins the program to exiting with `EXIT_SIGNAL_BASE + signal` for SIGINT and SIGTERM.

That exit code is the root of the shell-loop complaint. When bash waits on a foreground child during Ctrl+C, it aborts the loop only if the child itself died of SIGINT. An exit status of 130 looks like an ordinary failure, so the loop continues. The fix is for the program to finish its cleanup and then end by the signal itself: save every scanned page, send StopScan, end the session, then restore the default disposition and re-raise.

The numeric code still matters to anyone reading `--json`. It moves into the summary as `exitCode`, and the process status carries the signal. I add SIGHUP to the handled set, because a closed terminal should save pages just like Ctrl+C does. Because `--json` reserves stdout for the document, the "stopping: saving every page" notice has to go to stderr.

For the tests, `Finish` must report a signal death distinctly, so it returns minus the signal number. The child must also start with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their defaults and an empty mask. Otherwise a runner that ignores SIGINT would make the child ignore it too, and the test would prove nothing.

The loop test needs a real terminal's behaviour, not a signal aimed at one pid. So `Spawn` gains an own-process-group option, and the test sends SIGINT to the whole group, reaching bash and the scan together. On timeout `Finish` then kills the group, so no grandchild outlives the test. The assertions are:

- only one BeginSession happens;
- no folder for the second iteration exists;
- the shell's "after the loop" echo never appears on stdout;
- every page of the first run is saved and deleted.

SIGPIPE needs the opposite treatment. A consumer like `| head -0` going away must not kill a job that is deleting pages from the scanner, so the program should ignore SIGPIPE and carry on to `EXIT_ALL_SAVED`. The test creates the pipe with O_CLOEXEC so the child holds no read end, then closes both ends in the parent. Every write the program makes to stdout then meets a closed pipe.

A stop that arrives while GetCapabilities is still delayed should produce "stopped before the scan started". It should send nothing past GetCapabilities and still end by SIGINT.

The unwritable-folder check must run before BeginSession and exit with `EXIT_USAGE`, with the message "--out <path>: cannot write in the folder". The JSON document should still carry `exitCode`. Permissions do not restrict root, so when the test runs as root it forks and drops to uid and gid 65534 before exec. Otherwise the check could never fail.

Process substitution hands the program a pipe path that is probably readable only once. The settings loader needs a look to make sure it reads it in a single pass. The test runs it through bash with `--dry-run` and checks that ColorMode BW comes back.

The summary shape changes alongside all this. Counts such as `saved` and `notSaved` move to the top level. `pages` becomes a list with a `saved` flag per page, and an unsaved page carries a non-empty `reason`. Other tests and the PDF writer follow that shape.

To stop the format drifting, every `--json` document the tests see goes through `Document`. That parses exactly one document, and the fixture validates it against the schema at teardown, so the program runs here do the same when `--json` is passed.